Numbered captions and widget names across the settings pages are built in two different ways. Some go through the platform's numbered-name helper, and others format the number inline with QString::arg. Labels such as "AN1" through "AN8" on the analog page should use the same single convention as the widget names beside them. That keeps the naming consistent and easy to change in one place.

On the analog page, BuildAnalogPage already names its scroll bars and MUX edits with platform::Nr, for example platform::Nr("ScrollBarMin", n) and platform::Nr("MUX", n). The "AN" captions in the same loops are still built with QString("AN%1").arg(n), once for the levels group and once for the mux group. Both forms probably produce the same text for n from 1 to 8, but having two spellings for one idea invites drift. I switch both label captions to platform::Nr("AN", n). I leave the accessible-name sentences such as "Minimum level %1" and "AN%1 multiplier for 20mA correction" alone, because those are prose with the number embedded mid-string, not a stem plus number.

The same cleanup applies to the other pages: the Nr labels on the abonents page, the Com port list, the TrackBar and CheckBoxS names, and the temperature and runtime widgets. A test should pin down that platform::Nr(stem, n) yields the stem followed by the decimal number with no separator, so the captions and object names stay unchanged.